Importing a large UTF-8 or CP1251 text file costs far more memory and time than it should. A UTF-8 file is decoded whole into one string about twice the file's size before it is split. Every character of an overlong line is decoded, even though only the first part is kept. Each kept line can be copied more than once while it is cut, trimmed and blanked. Lines should be decoded only as far as they are kept, with one allocation each. The resulting lines must stay exactly as they are today, including the cut that never halves a character and the handling of byte-order marks.

Today the UTF-8 branch of decodeImportText skips one byte-order mark if hasUtf8Bom sees it and runs QString::fromUtf8 over the rest of the file. It then counts '\n' in that text to reserve the list, splits it, and cuts each line at kLineLimit, stepping back one unit when the last kept unit is a high surrogate. The CP1251 branch is already per line, but it builds a QString through cp1251::decode before handing it to cleanLine. cleanLine itself takes a QString by value, so the line is a copy. It may then be copied again by the trim, and writing a blank into it can detach yet again.

The whole-file string is the main cost: it holds every byte of the file as UTF-16, while a line longer than kLineLimit keeps only its first part. I want each line decoded straight from the bytes into a small stack buffer of kLineLimit units, stopping at the limit. cleanLine should then take a QStringView and make the only allocation: an uninitialized QString the size of the trimmed view, with each kept character written in and anything below 32 turned into a blank. The UTF-16 branch keeps decoding the whole text, since its decoder already produces that. It only passes views now, so it loses the extra copy too.

For UTF-8 I could keep using a decoder per line, but a QStringDecoder or fromUtf8 call per line still allocates its own string. It also cannot stop at 250 units without decoding the rest. A hand decoder is simple here because the bytes are taken as already checked valid UTF-8, so every sequence is complete and well formed. I should still confirm that the encoding detection really guarantees this before relying on it. Splitting on bytes is sound because '\r' and '\n' never occur inside a multi-byte sequence. The surrogate rule becomes "stop before a four-byte sequence when fewer than two units remain". That matches the old step-back, which applied only when the line was actually cut. CP1251 maps one byte to one unit, so a loop over cp1251::toUnicode fills the same buffer. That needs a per-byte mapping exposed by the cp1251 code, and cp1251::decode may end up unused here.

Byte-order marks need care. Previously one was skipped explicitly, and a leading one in what followed was dropped by fromUtf8 itself. So up to two marks at the very start vanished, and a file without a mark at the start lost none. To match, I skip whole marks at the start while fewer than six bytes have been skipped, which removes at most two. A U+FEFF later in the text stays as a character, as before.

The reserve moves ahead of both byte branches and counts '\n' in the bytes. For UTF-8 that gives the same number as counting in the text. One buffer and one data pointer serve both paths.

A test should compare the new path with the old definition over random valid UTF-8. The input should mix ASCII, blanks, tabs and other controls, two- and three-byte characters, U+FEFF, and astral characters. It needs random '\r' and '\n', lines well past 250 units, and a leading mark on some rounds. Expected lines come from decoding the whole text at once, normalizing line ends, splitting, cutting without halving a surrogate pair, trimming and blanking controls. Inputs that are pure ASCII should be skipped, because they are not read as UTF-8.